The project panel builds its whole layout by hand in C++, with helpers for colours, labels, edits and buttons. That makes it hard to see or adjust in a form designer. The panel's look should live in a designer form, as the other dialogs are now doing, while its public widget members keep working for the code that uses them.

Today the TProjectPanel constructor builds everything itself. It sets the object name "panitem", fixes the size at 489 by 286, and paints a cream background through paintCream. It then fills panitemmain with the step labels, the line edits with their max lengths, the mode radio buttons, the check boxes and the buttons, the labels, edits and buttons through small anonymous-namespace helpers and the radio buttons directly. The same conversion is happening for TFmenu and TFitemmana, so I follow that pattern. I hold a std::unique_ptr to the generated Ui::TProjectPanel, forward-declared in namespace Ui, and call setupUi. Then I copy each public pointer (edtfile, rbmode1, btnsave and the rest) from ui_, so callers are untouched.

Because Ui::TProjectPanel is incomplete in the header, the destructor has to be declared there and defined in the source file. I also need a ui_ member placed before owner_, matching the constructor's initialiser order. The form itself must carry everything the helpers did: object names, max lengths, read-only and focus settings, autoDefault off, and the cream palette. TextLimit::guard still has to be applied in code, probably. A test should check that the widgets found by object name keep the same max lengths and read-only state as before.